The loader tests cover node groups that break the file format, but nothing checks what happens when a group is well formed and only its packet arrays are too large to allocate. Suppose a group declares 2^32 − 1 packets. The load should fail at that group, say which group and which dataset, keep the groups loaded before it, and leave nothing of the failed group in the store. It must not crash or leave a half-filled slot. I want that behaviour pinned by a test that runs in normal CI without needing tens of gigabytes of disk or memory.

The existing suite builds corrupt node groups in temporary HDF5 files. For each one it checks that the load returns -1, that the log names the group and the dataset, and that earlier groups survive. Allocation failure is the one path it never reaches, because a realistic fixture would need a huge file and a huge amount of memory. The loader probably sizes each array from the dataset extent before reading. With 2^32 − 1 packets the p_t array alone comes to about 32 GiB, per the comment in the test. Whether a failed allocation goes through the same cleanup as a format error still needs a look in the loader itself. This test is meant to expose that.

To keep the file small, I create the six datasets p_t, p_w, p_y0, p_y1, p_c and p_id as chunked u8 with the full extent and never write them. No chunks land on disk, yet the loader still sees the full size. On a machine with plenty of memory and overcommit, the allocation might simply succeed, so I cap the address space with RLIMIT_AS. Doing that in the test process would poison later tests, so I run it inside EXPECT_EXIT, with the "fast" death-test style so the child forks straight into the body. The cap is the current mapped size read from /proc/self/statm, times 4096, plus 512 MiB of headroom. That assumes a 4 KiB page. The child leaves through std::_Exit so no destructors run under the cap. It flushes stderr first and prints the captured output on failure so a mismatch can be diagnosed. AddressSanitizer reserves huge shadow regions, so the cap would break it immediately. Under __SANITIZE_ADDRESS__ the test is therefore skipped, though it keeps the same name so the test listing stays stable.

The assertions inside the child check several things. The result is -1 and the output has exactly five lines. The third line reads "Pkts for big: 4294967295", which shows the count was read before allocating. The fourth line names 'big' and p_t. After the failure, pkt_log holds one view node and one name. Slot 1 has n_pkts zero and pkt_t not allocated.

The count is one below 2^32 on purpose. It is the largest value that still fits in 32 bits, so any overflow in the size arithmetic gets caught here and does not slip past as an overflow. The new includes cover setrlimit, ifstream, fprintf and _Exit. Whether the loader actually catches bad_alloc, or checks its allocator's result, and rolls back the slot is a question for the loader code. If it does not, this test fails, and that path needs fixing alongside it.